The password-health dialog's header has trailing comments that are not aligned the way the project's formatter wants them. The same is true of several long calls in its source, in the options dialog, and in the health-report tests. Reformat these files so a formatter check passes cleanly. Behaviour must stay exactly as it is.

In the TFSaludClaves header, the trailing comment after the `event` override starts one column to the left of the comment on `hideEvent` below it. The comments on `notraResumen` and `notraCuentas` carry extra padding, as if they were once aligned to a longer neighbour. Nearby files have the same drift. The long `QStringLiteral` label texts in `BuildControls` and `BuildBreachListGroup` are wrapped by hand, and several test assertions run past the column limit. The formatter would rewrite all of this, so a format check probably flags these files today.

I will apply the formatter's layout as it is. That means aligning the comment columns in the header, breaking the long string literals into adjacent pieces, and splitting over-long calls and `EXPECT_EQ` lines. Adjacent string literals concatenate, so the label texts stay byte-for-byte the same. Nothing semantic changes, so no new test is needed. The existing HealthReport tests and a clean formatter run are the check.